On this desktop a file association never sets LargeIcon or SmallIcon. Reading an extension that has no association also keeps the descriptions and commands from an earlier read. Both icons should come from the icon file, or be the desktop's stock icons when there is none, and a failed read should leave the association empty.

Today Read returns false straight away when the extension is too short or the type file is empty. It only clears commands_, iconFile_ and iconIndex_ after a type has been found, so stale values survive a failed read. Nothing fills the icons from IconFile. I will clear every field at the top of Read and treat a short extension like a missing type file. Then I read the icons on both the failure path and the success path. The icons are loaded from iconFile_ if that file exists and loads; otherwise they are the stock document icon, or the program icon for ".exe", compared in upper case.

The local action table and its TActionName struct become a private static Actions() returning name/index pairs. Other members can probably reuse it. The header also needs utility and vector.

Tests should pin down the stock 32 and 16 pixel widths, a saved red PNG showing up in LargeIcon, and that after Delete a read leaves empty descriptions and commands but a non-null icon.